In the calibration, star-search, master-frame and registration forms, the "..." browse buttons next to the master-file path fields take up too much width. The path fields don't take the spare space and can shrink to almost nothing in a narrow window. Paths should get the room, and the buttons should stay compact.

Today every browse control is made with the generic `button` helper and the text "...". It keeps the default push-button sizing, which is much wider than three dots need. The grids built by `addPathRows` set no column stretch, so the line edits in column 1 get no priority for extra width. They also have no floor on how narrow they can become. I'll add a small `browseButton` helper in the formwidgets namespace. It calls `button` and caps the maximum width at the advance of the text plus a few average character widths, so the cap follows the font rather than a pixel count.

In `addPathRows` I'll give each field a minimum width of 16 average characters, so at least the end of a path stays readable. I'll also set column 1's stretch to 1. Grids built by hand in the calibrate and master-frame forms need the same stretch, and every "..." call site switches to `browseButton`. The single-row output box is an HBox, so it probably already gives the edit the stretch. A check should confirm that at different font sizes the button stays narrow and the field grows as the window widens.